With two cameras, each left image's windows are sampled twice: once when its points are followed into the right image, and again when the same points are followed into the next left image. Sampling the same windows again wastes time on every frame. I want the Lucas–Kanade tracker to be able to keep the windows from one call and reuse them in a later call from the same pyramid contents. The results must be the same bits as fresh sampling, for every kernel and window size. Nothing may ever be reused from different pixels.

Today every call to LucasKanadeTracker::track samples the previous window afresh on each level for each point, through whichever kernel was chosen. In a stereo setup the left pyramid is the previous pyramid of two calls in a row: across into the right image, and over time into the later left image. The second call repeats work the first already did. The tracker side is being given a reuse argument. It carries a number naming the previous pyramid's contents (the pyramid generation, with 0 meaning nothing is reused or kept) and a flag for keeping what the call samples. Behind it sit a bounded cache of sampled windows and a per-point slot index. My job here is to pin that behaviour down in the tracker's own tests.

The promise is strict: reuse must give exactly the bits of a tracker that samples everything. So I compare with memcmp on the point array and exact equality on the found flags, not with a tolerance. A mismatch in the last float bit would mean the kept gradient matrix or the kept window buffers differ from a fresh sample. That is exactly the failure this test has to catch. I run every check for kPortable, kSse2 and kFastest, because the AVX2 path now swaps its previous-window buffers in and out, and the portable and SSE2 paths go through the sampler.

The scenario follows how the cameras use it. First, tracks go across, with windows kept under one name. Next, new points go across the same way; half of them duplicate tracks and half are offset. Then a reordered mix (tracks reversed, with the new points inserted in the middle) goes from the left image into a later one without keeping. This covers matching by position rather than by order. I also add more than a thousand grid points so the cache overflows and some points must fall back to plain sampling. The point set from lucasKanadePoints already includes edge, out-of-image and non-finite points, so the paths where a point is lost are covered.

Then come the cases where nothing must be found. A window size two pixels smaller on the same pyramid must not match, because its windows have another size. Below 8 pixels they are also filled by another kernel. The strongest check is a deliberate lie. I track from a different pyramid under the left image's name and expect the left image's results. This proves the kept windows were really taken, on every level. Before that I assert that the two pyramids do give different results, or the check would prove nothing. Under another name, or with no name, the other pyramid's own results must come out. Finally, keeping under a new name must replace the old windows, so a later call under the first name samples fresh.

For parameters I cover the default 752×480 with window 11 and four levels; window 21 with five levels on an odd size; window 7, which goes through the portable kernel; and window 16 with level zero only. These touch tail handling, deep pyramids, the small-window kernel and the single-level path. Each instance needs its own window size, because "other window" subtracts two.

The header needs <cstring> for memcmp if it is not already included. The optical flow layer gets a matching test of its own. There, a pooled pyramid rebuilt at the same address with other pixels must get nothing that was kept. That is why the name comes from a generation and not from an address.